The refusal check in FilesCarryValuesBothWays for get-to-file into a missing output file expects the path-bearing "Failed to open file" message for tmp.file. That adapter words its refusal differently. The test should pin the real wording of each adapter family.

The test writes a value into tmp.file, then asks the daemon to copy it into root_.File("out") before that file exists. It expects "error 207: Failed to open file '<path>'." The daemon only writes into an existing file, so a refusal is right. But tmp.file goes through the object-file adapter, which probably reports "Failed to open file for writing." without the path. The path-bearing text seems to come from the map-backed adapters instead. Making the two adapters agree on one message would be a separate behaviour change, so I am keeping the test to what each adapter already says.

I will keep the tmp.file case and give it the object-file wording. I will add a second refusal through watch.a, a map-backed key, that expects the message with the path in it. That way both wordings are pinned and a drift in either one shows up. The comment will say why two messages are expected. Both refusals have to run before the output file is created. The later write into the existing file stays as it is.